When an observed SFS file holds a spectrum made for a different sample size, so that rows carry more cells than the model's sample sizes give, the extra numbers are silently dropped. A clear error naming the file, observation and cell counts is wanted instead, so that wrong input is caught rather than fitted.

Right now multiSFS::readObsSFS reads exactly totSFSEntries cells, then calls is.ignore up to the newline. Whatever follows on that last line is thrown away, and checkCounts runs on a truncated spectrum as if it were fine. A file from a larger sample fits this pattern. So do extra cells on the last line, and the code never notices them. I'll read the rest of the line with getline instead of ignoring it, and record pos the same way as before. Then I count how many numeric tokens lead that remainder. If any do, I report the total found against the number wanted and return 0.

I'll add two helpers in sfs_text and declare them in its header. countNumbers stops at the first token that is not a number. That way trailing comments or text are not counted as cells. reportExtraCells prints a row only when row is above 0, so it can serve per-row readers later. Multi-row readers probably need the same check, and I still need to look at them. Tests should cover a last line with extra numbers, which should give an error with the correct counts. They should also cover a line with only trailing non-numeric text, which should be accepted, and an exact-size file, which should still pass.